Several places hand-roll their own retry-on-EINTR loops for system calls, and they disagree. In the default-route netlink reader, an interrupted recv counts against the receive budget, so signals can use up attempts. I want one consistent retry behaviour everywhere.

In DefaultRouteInterfaces the receive loop calls ::recv. If the call fails with EINTR it does `continue`, which also bumps `receives`. So every interruption uses one of the kMaxReceives iterations meant for real netlink replies. Other files each have their own variant. Some use do/while loops, getdents64 has an eight-retry cap, and the TCP connection stops retrying on shutdown. I'm moving all of them onto a shared helper in base/interrupt_retry.h that reissues the call while it fails with EINTR, with an optional keep-going predicate for the shutdown case. I need to check how the helper bounds retries, since the getdents cap goes away.

For this file, the retry happens inside the recv expression, so the counter only advances on a real result. The existing `got <= 0` check still returns an empty set for a closed socket or any non-EINTR error. A test should check that an interrupted recv doesn't reduce the number of replies processed, and that recv errors still give an empty set.